The cache-line prefetch loop is written twice in the oplog code: once inline in OpTextReader::apply, and once as a file-local helper in the Ent source. The two copies can drift apart. I want one shared prefetch routine that both places use, with behaviour unchanged.

Today OpTextReader::apply(state, utf8, next) walks `next` in 64-byte steps and calls __builtin_prefetch on each step before reading `utf8`. The Ent source has a prefetchBytes(data, size) helper in an anonymous namespace that does the same walk, and its prefetchList builds on it. These are two copies of the same cache-line stride and the same compiler builtin. I'd rather move the helper into its own oplog header and include it from both files than copy the anonymous-namespace version again. That way the stride and any portability guard for the builtin are set in one place.

The header has to keep the signature (const void*, std::size_t) so that prefetchList still compiles unchanged. In the reader I'll convert next.size() to std::size_t. It is never negative, so the conversion is safe. An empty `next` should prefetch nothing, and the helper's loop condition already covers that. Prefetch has no effect a test can observe. The useful check is that the existing reader and Ent tests still pass and that both files build with the shared header.